Converting to GGUF with overwrite enabled only refuses an output path that is one of the named inputs. If the output is instead a shard named by an index, the index file itself, or a side file that would be embedded, that file may be overwritten while it is being read, or skipped silently. Any file the conversion reads should be refused as output before anything is written, with the error "GGUF output is an input file: <path>". The header comment should say so.

Right now write_gguf refuses an output that is one of the inputs, and the header comment says only that. Nothing covers shards resolved through a safetensors index or the index file itself, so those probably need a look in the input-resolution path too. For side files, discover_sidecars skips any entry whose canonical path equals the weakly canonical output. An existing output under the root therefore just drops out of the embedded set, and an explicit --sidecar pointing at the output is not checked at all.

I want one rule, "the output may not be any file the conversion reads", instead of a special skip inside discovery. Discovery should stop comparing against the output and return the file like any other. The caller then gathers every discovered and explicit sidecar path and calls spec::refuse_output_among_inputs with the "GGUF output" label before any data is assembled.

Tests should cover these cases and check that each one writes nothing:
- the output is the index file;
- the output is a shard the index names;
- the output is a side file discovered under the root;
- the output is an explicit side file outside the root.

The victim files must keep their contents ("x" for the root file, "side" for the outside file), and the folder outside the root should still hold only side.txt.